In the TV simulator, a key file is only accepted when a test or script has named its path as valid beforehand. What is actually in the file plays no part. So a scenario that corrupts, empties or removes a key file cannot show the firmware reacting to a damaged file unless someone also flips a verdict by hand. I want the simulator to judge key files by their contents: an intact file passes, and any altered byte or a truncated file fails. Tests must still be able to force a verdict for one path and then clear it again.

Today the simulator's key-file check looks the path up in a set of paths marked valid. CheckHmac passes only for those paths, and CheckHmacAndReadData then hands over the whole file. Nothing reads the file to decide. The state comment even describes the factory default as "no valid key files". As a result, the script lines that edit key files on a scratch copy cannot change any outcome by themselves.

I plan to give each simulated key file a seal that the simulator can recompute. The check will read the file, limited to regular files of bounded size, and compare the seal against the content. For a file that passes, the handover is the content without the seal. The obvious alternative is to keep the set and have the script layer toggle entries when it edits files, but that keeps the verdict detached from the bytes. It would also miss cases such as a corrupt edit that happens to land on an unused byte.

Forcing a verdict stays, but it becomes a per-path map instead of a set, so a path can be forced either valid or invalid. I also need a way to drop a forced verdict and go back to checking the seal. The public helpers therefore gain a clear call and a builder that produces sealed content for tests. The existing test that forces validity and expects the whole file to be handed over should still hold, because a forced-valid file without a good seal still hands over the whole file. Edge cases to cover are a file shorter than a seal, an empty file, and a failed check, which must leave the caller's buffer untouched.

The new test writes 64 bytes of content and seals it, checking that the result is exactly 8 bytes longer. It then confirms that CheckHmac returns 1 and that the read copies byte 63 but leaves byte 64 zero. Flipping a bit at offset 0, at offset 63 and at the seal's last byte must each yield 0. After the failed read the buffer's first byte stays 0, and a four-byte file fails. Finally, a forced invalid verdict must win over a good seal until it is cleared. The test needs <algorithm> for std::fill and <cstdio> for the file writes.